Button lookups for a remote match its name only when spelt exactly, but lircd matches remote names without regard to case. A request naming a remote in another case finds no buttons even though lircd would accept it. The lookup should match names the way lircd does.

Today buttonsAsWritten walks the button lines and stops at the first whose remote equals the wanted name exactly. namedButtons builds its map from that result. A remote written "Sky" in the file is therefore never found as "sky", while lircd would take it. I want the same rule lircd uses: a line spelt exactly so wins; failing that, the first line that matches ignoring case. So the walk cannot stop at the first case-blind match. It has to remember that first case-blind match and keep walking, in case an exact line comes later. An exact match ends the walk at once. A lines with an empty remote must never count as a case-blind match.

I make this opt-in through an anyCase parameter that defaults to false. Existing callers keep exact matching, and callers that want lircd's behaviour pass true. namedButtons just passes the flag through. The tuner lookup is getting the same treatment, so both follow one rule. Tests should cover four cases. An exact line after a differently-cased one must still win. With no exact line, the first of two case-blind lines is taken. With anyCase false, there is no case-blind match at all. An empty remote is never matched.